While a run is going, every block sent to the monitor also brings a round trip to confirm it. Each answer immediately opens the next round trip, so the monitor link roughly doubles the number of messages a run puts on the session bus. Confirmations should be rate-limited to at most one round trip per short interval, so bus traffic stays close to the data actually sent. A monitor that stops answering must still be detected and forgotten within the existing answer timeout, even when no round trip is open.

At the moment `Send` bumps `sent_` and calls `AskForRoundTrip`, which opens a round trip whenever none is open and something is unconfirmed. `RoundTripAnswered` sets `confirmed_`, stops `answerTimer_` and at once calls `AskForRoundTrip` again. During a steady stream of blocks, round trips therefore run back to back, one per answer. I also notice that `answerTimer_` is only started inside `AskForRoundTrip`, so the monitor's time to answer is tied to the round trip rather than to the data.

I want to add a single-shot `roundTripPause_` timer (`kRoundTripPauseMs`, 100 ms). An answer starts it. `AskForRoundTrip` declines while it is active, and its timeout calls `AskForRoundTrip`, so anything sent during the pause is still confirmed afterwards. I prefer this to confirming every Nth message because a count alone would leave a slow trickle unconfirmed for a long time. The pause also caps the round-trip rate no matter how fast blocks arrive.

Because a pause can now sit between round trips, the answer deadline can't depend on a round trip being open. `Send` starts `answerTimer_` when it isn't running, so the deadline counts from the oldest unconfirmed message. `RoundTripAnswered` restarts it only if `sent_` is still ahead of `confirmed_`. Since 100 ms is well under `kAnswerTimeoutMs`, a live monitor won't be dropped. `Forget` must also stop the pause timer so it can't fire against a forgotten monitor. Tests should check three things: a burst of sends produces only a few round trips, a silent monitor is still forgotten after the timeout, and sends made during a pause get confirmed once it ends.